The dry run has to look at a table file's header before a conversion runs, and today it can't do that through the table-file code. A table can only be opened in a way that creates it when it is missing. Nothing lets the dry run ask whether another process holds the table's lock. Reading a run of header bytes also costs one system call per byte. The dry run should be able to open a table to read it without creating, locking or writing it. It should be told when a conversion would create the file, learn whether another process's lock would refuse the conversion, and read a run of bytes cheaply. Each of these must behave as the real conversion would.

Right now the table-file header describes transfers one byte at a time: every read and every write is one positioned transfer. `read_byte` is the only way to read. The open comment also says it "takes no lock", which contradicts the `Locking::Held` paragraph just below it. That paragraph sends the locking to `OpenFiles::lock` and says the lock lasts until `release_lock` or `close_everything`. The dry run works around all this. It reads header positions 5 to 12 through the open and the checks every file of the program takes, so it can drift from what a conversion would really do.

I want the table module to own everything about the table. Taking and testing locks moves here from the open-file table. The open-file table only keeps the holder descriptor, through `hold_lock`. So the `Locking::Held` comment now has to say the whole rule itself. The lock is asked for without waiting. It is exclusive, or shared when only reading was granted, because a write lock needs a writable handle. Error 70 comes when another process holds a lock. Locking a file whose lock this program already holds does nothing, and a file system that takes no locks leaves the file unlocked. The renames also have to show up in these comments: `close_all` becomes `close_all_or_raise` and `close_everything` becomes `close_all_quietly`.

For the dry run I am adding an inspect-only open. It finds the file the way `open_for_byte_access` does, but it never creates, locks or writes it. It returns false, with the number left free, when the file is missing and a conversion would create it. Every other refusal raises the same error the conversion's open would raise, so the dry run's report matches what the conversion would hit. Next to it goes a lock test that asks without waiting and takes no lock. I could let the dry run try a real lock and then drop it. But that could briefly refuse some other process, and on this program's own held lock it would do nothing, which would hide a conflict.

For reading, `read_bytes` takes a position and a size. It returns each byte exactly as `read_byte` would, with 0 for positions past the end, but uses as few system calls as the file allows. It raises at `site::kReadByte`, so the header needs `tablefile/sites.h` and `<string>`. The implementation's `load` already checks the last position, position + size − 1, against `kMaxPosition`, and it returns after the number lookup when size is 0. Both behaviours are worth keeping and testing.

Tests should pin down these cases. `read_bytes` must match repeated `read_byte` calls across the end of the file. Position 0 must raise 63 before any number lookup. Inspecting a missing file must return false, create nothing and leave the number free. The lock test must see another process's lock, and must see none on a file system without locks. A Held open on a read-only file must take a shared lock.